When restoring a database from a backup fails, the user often sees raw engine or decoder text, or a bare "Out of memory". Some failures are also named wrongly. A damaged backup, an unreadable folder or a full disk during the check is reported as "not a database of this program". A failure inside the check is always called "damaged", even when the file is foreign or the disk is at fault. Each failure should get its true cause in plain words and what to do next. The restore check should also refuse stored contents that no school's data could hold, before any row is read.

Today `replaceWithDecoded` passes through whatever the failing layer says. For a `HuffmanError` that is `description()`, for `std::bad_alloc` it is "Out of memory", and for a `DbError` it is `message()`. `RestoreDatabase` does the same with `error.message()` when the restored file will not open again, and again when going back to the earlier database fails. `RestoredDatabaseProblem` is coarser still. Any `DbError` while proving page 1, authenticating pages or opening becomes `kForeignDatabase`. Any `DbError` during `checkOpenDatabase` becomes "damaged". So a full disk or a missing folder is reported as a foreign or broken backup, and the user is sent after the wrong problem.

The project now has `FileFaultOf` and `DiskFullAdvice` beside `LogFailure`, and I want to build on those rather than read result codes again here. One small helper will map Access, Full and OutOfMemory faults to sentences about the program's folder, the disk or memory. It returns empty for Damaged and None, so callers can fall back to their own wording. `DiskFullAdvice` is a full sentence, so I lowercase its first letter to continue a clause. That keeps the advice identical to what every other writer says.

The decoder gets its own mapping, because its errors carry a kind and a number, not an engine code:
- MissingSource means the backup file does not exist.
- Kinds other than File keep the decoder's own description, since they speak of the backup's contents. Overflow is kept for the same reason.
- DiskFull, OutOfMemory and DiskNotReady each get a specific sentence.
- Any other file number gets a combined "could not be read, or decoded into the folder" sentence, because I cannot tell which side failed.

A `DbError` while decoding is now logged before the wording is chosen, as the put-in-place step already does.

In `RestoredDatabaseProblem`, the open step should name `DbError::Damaged` as damaged and log then report file faults. Only the rest stays foreign. In the check step, `NotADatabase` means foreign, file faults get their own text, and everything else stays damaged. For the reopen path, a file fault becomes a sentence that the database could not be opened again in the folder. Otherwise the message stands.

The content check goes into `checkOpenDatabase`. It runs after `HoldsOnlyProgramSchema` and before `quick_check` or any row read. It calls `StoredContentProblem(path, cipher)`, which works from the table pages alone, and wraps its phrase as "The database in the backup file %1.". It needs the cipher, so `FirstPage` moves out of the try block. An empty file has no cipher, so I pass a null pointer and skip the check; that file holds no tables anyway. Doing this before `quick_check` means texts or sessions beyond any school's are refused before the engine reads those rows.

Tests should pin down each user-facing text:
- A missing backup, a decoder disk-full and an unknown file number.
- `bad_alloc` while decoding.
- A damaged page 1 giving "damaged", not "foreign".
- A read-only folder during the check giving the folder advice.
- A foreign file hitting `NotADatabase` in the check.
- A backup whose stored content is over the limit, refused with the wrapped phrase before `quick_check` runs.
- A restored file that passes the checks but fails to reopen with an access error, which should show the reopen sentence, and also the rollback's text if going back fails too.